The test helper that builds an application folder always writes cards straight into the local DAT.db. The program can now keep its card registry on a database server. Tests that use this helper should be able to run against the test server, each in its own schema, so the server path is exercised as well.

Today the fixture makes the app, data and export folders, writes INI files, and has addCards open CardStore on the file path from folders.appFile(store::kDatabaseFileName). That file-only path no longer matches how the program starts up. startUp now asks chooseRegistry for a store::Registry that may point at a server, and CardStore::open takes a registry. The store tests already build theirs through test_registry::registryAt. If the fixture kept using the raw path, a window under test could read one store while the fixture filled another.

So I am giving the fixture one way to get the registry, through test_registry::registryAt on the same DAT.db path, and using it in addCards. When that registry is a server, I set folders.serverUri to its location in the constructor. Startup then probably resolves the same schema through the configuration instead of the local file, though I still need to check that chooseRegistry actually reads serverUri. When no test server is in use, the registry should still be the local DAT.db, so behaviour there stays as before. A test should check that cards added through the fixture show up in the window that startUp opens, in both modes.